The settings tests for the size control leave several behaviours unchecked. Nothing holds the reset of the stored picture-size detail options to its designed key space: which resolution modes, sources and picture sizes it walks, in what order, and that only existing records are rewritten. Nothing states which menu option readers mirror the record they read into the fast-boot store and which do not. The source-type table also lacks the flagged variants of sources 13, 15 and 16. These behaviours should be pinned so a refactor cannot quietly widen, narrow or reorder them.

The settings suite already checks source types against geometry codes through a table of rows. Each row gives a source, a flag, a geometry code and an expected value. Source 14 appears with the flag, but 13, 15 and 16 appear only unflagged. I want the flagged forms of those three in the same table: {13, true, 0x80000, 2}, {15, true, 0x80000, 4} and {16, true, 0x80000, 5}. That asserts the flag does not change their result. It costs nothing and fills a visible hole.

The larger gap is ResetPictureSizeDetailOption. As I understand it, it walks resolution modes 0..5 in the outer loop and sources 0..31 and picture sizes 0..3 inside. For each key it reads the detail record through TIAspectRatioAgent::GetPictureSizeDetailInfo. It writes back with zeroed offsets only when a record exists. No test fixes the bounds or the order, so an off-by-one, or swapping the source and mode loops, would pass unnoticed. I will seed records at both corners of the range (0,0,0 and 31,5,3) and at an interior key (13,2,1). I will also seed records just outside it: source 32, mode 6, mode -1, size 4, and size 7. After resetting with P_SIZESUB_ZOOMPOSITION, the in-range records should read back with their four offsets zeroed and other fields kept. The out-of-range ones should be untouched.

On top of the stored values I want the read journal checked exactly. That means 6 × 32 × 4 reads in total. For sampled indices (0, 1, 4, 128 and the last), the arguments must decode as source i%128/4, mode i/128 and size i%4. That encodes the nesting directly: size varies fastest, then source, then mode. There should be exactly three SetPictureSizeDetailInfo calls, one per existing in-range record. That proves absent keys are skipped rather than written with defaults. The journal is cleared after seeding, so the seeding writes do not count.

The second new test covers the fast-boot mirror. Elsewhere, deciding on a crop mirrors the 16:9 record into fb_nv_store_screen_config_res before the crop lookup. The menu readers are meant to behave similarly, but only some of them. GetAutoWideOption, GetScreenMode and GetPanoramaOption should each store once. GetZoomSize and GetZoomPosition should not store at all. A table of readers with a mirror flag keeps this compact. Each row resets the host and seeds a 21:9 picture size and detail option for source 13, mode 2. It then builds a fresh probe, calls the reader with a key for source 13 and asserts the number of store calls. For mirroring readers it also compares the third argument against the exact payload string. That pins the serialised record, not just the fact of a call. I will not try to interpret the payload beyond matching it.

There are a few edge cases to keep in mind. The negative mode -1 row relies on the seeding helper accepting a negative key. If it cannot, that row needs a different out-of-range value. Each mirror row must start from host::Reset so one reader's store does not leak into the next count. I add the two tests after the closing of the anonymous namespace at the end of the file. That should still compile, since TEST_F can name a fixture and helpers from the file's own anonymous namespace. Whether they belong inside it for consistency is worth a glance.

Whether the production code already behaves exactly this way still needs a check when the tests are first run. If the reset skips the existence check, or a zoom reader turns out to mirror, the tests point at the code to fix rather than the expectation to relax.